The project's own classes are named with a leading "T", as in TViewCore, TDialComposer, TDialFrame and TDialViews. That makes them hard to tell apart from the bitmap library types they work with, such as TBitmap32, TRect and TCustomLayer. New code already has no single rule to follow. The project's own types, down to small helpers local to a function, should lose the prefix. Every caller and every test should use the new names. Behaviour must not change at all.

The view core file defines its class as TViewCore, and every member is spelled with that qualifier: the constructor, the destructor, the setters for align, scale mode, scale, offset, auto-size and colour, the change and invalidate paths, the cache, the coordinate helpers and the compose and paint-stage routines. DrawBitmap also declares a small local struct TLockGuard. It unlocks the bitmap when it goes out of scope, so the bitmap is released even if StretchDraw throws. Outside this file the same prefix shows up in TDialComposer, TDialFrame, TDialViews, TDialReadoutRect, the anonymous TUpdateBracket helper and the test's TWholeFrame.

Nothing is broken in behaviour. The problem is reading. Types like TBitmap32, TColor32, TRect, TPoint, TCustomLayer and TBitmapLayer come from the bitmap layer the code draws with. When the project's own classes carry the same prefix, a reader cannot tell at a glance which code belongs to us. The rule I am adopting is simple: our types drop the T, and the bitmap library's types keep it. Enum-like types and structs used here, such as TScaleMode, TBitmapAlign and TPaintStage, I leave alone for now. Whether they should follow probably needs a separate look, because they sit close to the library's vocabulary.

In this file the work is a pure rename. Every TViewCore:: qualifier becomes ViewCore::, and the local guard becomes LockGuard. The bodies stay exactly as they are. The constructor still fills paintStages_ and hooks the bitmap's OnResize to BitmapResized. The destructor still clears the three bitmap callbacks before clearing layers_. The guard still unlocks in its destructor, and SetScaleXY still clamps its factors to at least 0.001. I considered keeping TViewCore as an alias so callers could move over gradually. I rejected it, because two names for one class is the kind of confusion this cleanup exists to remove, and the project is small enough to change everywhere at once.

What else has to change is wider than this file. The header declaring the class needs the new name, along with any forward declarations. The dial composer and its anonymous UpdateBracket take a ViewCore reference. DialViews, DialComposer, DialFrame and DialReadoutRect change wherever they are declared and used, including the kDialReadoutRect reference in the frame code. The incremental test's WholeFrame helper and its members change too, and so does the comment at the top of that test that names the frame class. A blind textual replace of "T" followed by a name is risky. It could touch TBitmap32 or TRect, or strings such as the resampler class names "TLinearResampler" and "TNearestResampler". Those are passed to SetResamplerClassName and must stay byte for byte the same. So I rename each identifier deliberately.

One edge case is the reformatting a shorter name invites. The WholeFrame constructor now fits on one line, and I let the formatter do that. I make no other layout changes, so the history of real edits stays readable. I also have to check for any place that builds a class name as text or logs it, though I expect none.

For testing, the compiler does most of the checking: any reference to an old name I missed will fail to build. Beyond that, the existing suite should pass unchanged. In particular, the incremental dial tests compare every frame bit for bit with a whole recomposition. They confirm that nothing in compose, invalidate or the update bracket moved along with the names. No new test is needed, since no behaviour is meant to change.